In the class-calendar copy panel, a copy is pasted once and the Paste button then stays off. That part works. What is missing is a check that the cycle can happen again. Copying a calendar from one class should make Paste available again. Pasting it into another class should carry the copied values, such as the maximum day difference, into that class's calendar, and then turn Paste off until the next copy. Users copy calendars between several classes in a row, so a one-shot copy that never re-arms would make them redo the settings by hand.

The existing calendar test covers a single round. It copies from one class, pastes into another, and checks that the panel still shows itself when it has something to paste but offers no Copy where there is no calendar. It never asks whether the state left after a paste lets a later copy be pasted. The rule "one paste per copy" only means something if a new copy re-arms Paste. A flag that is cleared on paste and never set again would pass every current assertion. I want the test to pin that down.

I will extend the same test rather than write a new one. The state that matters is exactly what the first round leaves behind, and rebuilding it in a fresh fixture would miss that. The steps are:
- Set `g_ui_structure.classes[1].calendars[0].max_day_difference` to 5, a value the target probably does not already hold.
- Point the panel at class 1, set 0, show it and click `kCopyId`.
- Move to class 2 and show the panel again.
- Assert that `kPasteId` is enabled. I use ASSERT so a failure stops before a pointless click.
- Paste, then check that class 2's calendar holds 5 and that Paste is disabled again.

The value check makes sure the paste really copies data and not just the button state. The final check keeps the once-per-copy rule intact for the new copy.

The other adjustments are in the physics-post test. There `excluded_day_subject` is compared against `physics_` and against -1. I am casting it to int in both expectations. My guess is that the field's type is, or is becoming, a narrow or enum-like type. gtest may then print it poorly on failure, or compare it awkwardly against an int literal, so the casts keep the comparisons exact and the failure output readable. I still need to look at the field's declaration to confirm why the cast is needed.

Nothing in the panel code itself has to change for these tests, unless the re-arm check fails. If it does, the copy handler's enabling of Paste is the place to look.